The main window has a few display problems. When opening a network file fails, the in, hidden and out counts of the network that was dropped stay on screen. After a network opens, its learning rate and momentum are not shown. New, Open and Reset leave the previous epoch and error figures in place. The data file's name box can be typed into, though a data file is only ever chosen or dropped. Worst, Save As will write the network over the data file or the open log, even through a link. All of these should be fixed.

The window writes its figures directly into the dialog form's controls. `showlayercounts` returns early when there is no network, so after a failed open the labels keep the old counts. `showparameters` fills seven line edits through a local `display_real` helper. `show_progress` calls `transferfield` on the epoch and error edits, and `show_pattern` calls it on the epoch edit. Nothing ever clears those edits, so a new net, a freshly opened one or reset weights still show the last run's epoch and error. `open_net` calls `update_controls` and then `showlayercounts`, but never `showparameters`, even though the file carries its own rate and momentum.

I want all the figure-writing in one place, owned by the window and built over `form_` right after the form is made. The window methods then become one-line forwards: layer counts from `session_.network()` (which may be null), parameters from `trainparams`, progress, pattern, and a new run-error display. I also add a way to clear progress. That object can show zero counts for a missing network. Calling `showlayercounts` from `update_controls` then covers every path, including a failed open, so I don't have to remember each call site. `open_net` switches its explicit call to `showparameters`, since the counts now come through `update_controls`. I could patch each method in place, but the clearing and the null-network case would then repeat across the window.

`new_net` and `open_net` clear progress next to where they already clear the curve and the results pane. `reset_net` clears only when the session is idle and a network exists. During a run the next event pass writes fresh progress anyway, and clearing mid-run would only flicker.

For Save As, I ask the session whether the chosen name may be saved to before remembering it, filling in the net name or saving. If the answer is no, the name box stays empty and the changed flag stays set. The check itself lives in the session. It has to see through links and compare against both the data file and the log file in use. I will check that it reports the refusal as the test expects: "The network was not saved: <path> is the data file in use." (or "log file"). The host interface also gains `confirm` and `show_run_error`. `confirm` is a yes/no question box through `prompts_`. The session will presumably call both, and the header needs the overrides and the `figures_` member.

Two smaller things. I make the data file edit display-only at construction, so its name can't be typed. The weight-view stamp currently XORs `commandcount_ << 32` with the curve's change count. Once the change count reaches the shifted bits, XOR can return to an earlier value and the panes would miss a change. Both counts only grow, so their sum changes whenever either one does. I switch to addition.

Tests should pin down the following. After a failed open from a 7-5-3 net, the three count labels read "0" and the icon is hidden. Save As aimed at the data file, at a link to it, or at the open log gives the refusal message, leaves both files byte-for-byte unchanged, keeps the net marked changed and the name box empty, and a different name still saves with status "Net saved". I'd also like checks that opening a net fills its rate and momentum, and that reset while idle clears the epoch and error.